The combat ship data window shows only the first frame of the ship's picture, unless the ship is remapped. It ignores the ship's facing and never draws its shield ring, so it disagrees with the status area beside the battle. The window should show the same status picture: the ship at its facing, ringed by its shield while it has one.

Right now `Draw_Ship_Status` builds the status picture inline. It draws through `Draw_Ship_To_Bitmap` into the global `draw_ship_bitmap`, blanks a 98 x 98 `ship_bitmap`, places the ship at (16, 11), or x 14 for facings 5 to 12, and adds `Draw_Shield_Ring` when `shield_type > 0` and `system_hits[SYS_SHIELD] > 0`. The data window cannot use any of this because it is tied to a slot and to the tactical globals. I plan to split out a facing-to-bitmap draw that takes the picture, the facing and a target bitmap, plus a builder that takes a record and three buffers. `Draw_Ship_Status` and `Draw_Ship_To_Bitmap` then become thin callers. The window gets its own two bitmaps from `screen_seg`, so it probably stays clear of the tactical buffers.

Inside the status bitmap the ship now sits 16 right and 11 down. To keep it at (19, 33), the window draws the picture at (3, 22), and that spacing also keeps the shield ring clear of the values beside it. For the planet slot, `picture` is nullptr, so nothing is built or drawn. `Remap_Draw_Ship_Status` still has to be rewritten to use the builder. The old extra 98-pixel size check goes away; the fit check inside the facing draw uses `COMBAT_WORK_BITMAP_SIZE`, and that constant still needs a look against 98. Tests should pin down the mirrored x offset, that the ring appears only under both shield conditions, and that the result is false for a null status buffer or a missing picture.